The schedule list cannot be trusted while the device is being read or written. A refresh blanks every entry, so rows not yet answered look empty, and Add may offer a slot that actually holds a schedule. After an upload, nobody checks whether the device kept what was sent. Answering "OK to Discard" leaves the dropped edits showing in the list. Moving the highlight with the keyboard does not select the entry the way a click does. The list should show what the device really holds, mark entries still being read, and tell the operator when the device refuses a value.

Today `RefreshSchedules` sets every table entry's `chStatus` to `STATUS_EMPTY` and sends the nine queries per entry through `QueryScheduleEntry`, which just loops over `ScheduleReadSequence`. The replies fill `sched.table` one at a time. So the table does two jobs: it is what the list shows and also our only idea of what the device holds. An entry that is still unanswered looks exactly like a free slot. `FirstFreeEntry` in `OnBnClickedButtonAdd` can pick it, and `SetSelectedFields` lets the operator edit it. `UploadScheduleEntry` sends the upload sequence and forgets about it, so a value the device refuses never comes back to anyone.

I want to split those two roles. A `zrn::DeviceSchedules` member, `onDevice`, will hold what the device last reported, with a read state per entry. `sched.table` stays as what the list shows. `ReadBack(index, parts, expect)` becomes the single way to query an entry: a plain refresh asks for `ALL_PARTS` with no expectation, and an upload asks again with an `Expectation` built from the sent entry. Any mismatch comes back as a report, which `ReportLater` queues into `strReports` and `ShowReports` shows in a box shortly after, rather than raising a modal box in the middle of the reply stream. `ApplyDeviceOutcome` copies the device's entry into the table. It does not copy it for the entry being edited (`EditedEntry`), because that entry keeps the operator's working values until they are saved or dropped. For the same reason `ListedStates` reports the edited entry as Read. Add then uses `FirstFreeReadEntry` and the states. If no slot is both free and read, and some entries are still unread, Add logs that it is waiting instead of claiming the schedule is full.

There are several edge cases. If the link is closed, the queries go nowhere, so `ReadNotSent` has to leave the entry unknown rather than "Reading..." forever. When the port is closed or reopened, nothing queued will be answered, so `LinkReopened` and a `ReplyTracker` of outstanding queries, with `OnReplyLost`, clear those waits. `DiscardPendingEdit` restores the selected entry from `onDevice` and refreshes the list, and the Continue ("OK to Discard") answer in `LeaveCurrentEntry` must call it. Leaving an entry can also reorder the rows, for example when a save happens, so `ChooseRow` records the chosen entry before leaving and maps it back to a row afterward with `RowOfEntry`.

Keyboard selection gets `OnKeySelectListCtrl`, which follows the same path as a click so the panel and the highlighted row agree. `ShowSelectedEntry` gathers the field, picker and timing refresh so a completed read of the selected entry can redraw the panel.

The tests should pin down several things. An entry that has been queried but not fully answered is never offered by Add. An upload that the device answers with different values produces exactly one report. A discard restores the device's values. A reply arriving for the edited entry does not overwrite its working values. Closing the link leaves no entry stuck in the reading state. Selecting a row that moves during a save lands on the same entry.